The controller hands its parts callbacks so they can read the current voxel resolution and ask for the settings to be written. Each part stores these as std::function objects: StackCreation, OperationRunner, OperationParameters and DocumentStore. A lambda gives no sense of what a part depends on, and nothing stops a part from being wired to the wrong callback. The parts should name these dependencies as real, narrow interfaces, the way they already do for the engine, errors and previews, and behaviour should not change.

Today AppController keeps the resolution as a bare int, starting at defaultResolution. It passes std::function<int()> and std::function<void()> lambdas into StackCreation, OperationRunner, OperationParameters and DocumentStore. StackCreation calls resolution_() when it builds a grid and saveSettings_() once a create has kept its defaults. The rest of each constructor except OperationParameters's already takes narrow interfaces by reference, so these two callbacks are the odd ones out. They also hide which object actually stands behind them.

I want two small types. The first is a VoxelResolution holding the value, read through value(). The second is a SettingsWriter interface with a saveSettings() method. The controller already owns saveSettings(), so I'll have it inherit SettingsWriter privately and mark that method override. That way the parts get a reference to just that method, and the controller's public surface doesn't grow. Keeping a lambda would also work, but it would leave the dependency unnamed.

The parts keep references. This means the declaration order in AppController matters: resolution_ and the engine must be constructed before the parts that hold them. The member list already puts resolution_ ahead of preview_ and parameters_, but the order of every other part still needs a look. StackCreation also switches from GpuSwitch to EngineGpuChoice along the way. resolution() and resolutionLabel() must still return the same numbers. Whatever code currently assigns resolution_ needs to go through the new type, and the default value it starts with needs checking too. A test should confirm that a created stack uses the grid from the current resolution and that a create still writes the settings exactly once.